Reading pixels back from a graphic that is a cube map does not take the right path. Today only plain, non-drawable textures are locked in place at level 0. A cube graphic falls through to the other branch, so the face the caller asks for is never locked directly. Cube graphics are being brought in: six faces are loaded into a cube texture and rebuilt from a kept copy. Reading back any chosen face in place has to work, both right after creation and after a device rebuild.

At present ReadBackGraphicPixels locks the texture in place only when the descriptor is neither drawable nor cube and a texture exists. A non-drawable cube graphic therefore drops into the else branch. That branch is probably meant for render targets, with a system-memory temporary or a surface lock, and it has no idea of a face. EndGraphicPixelReadBack then unlocks either lockedTexture or lockedSurface. Once cube textures are created through the entry's texture fields, stored as an IDirect3DTexture9 pointer that is really an IDirect3DCubeTexture9, a read-back of a given face needs its own lock.

I plan to add a branch for non-drawable cube graphics. It reinterprets the stored pointer as a cube texture, the same way the creation code does, and locks the requested face at level 0 with LockCubeTextureRect. If that fails, it returns -1. I keep the cube and the face in ReadBackState as lockedCube and lockedFace. EndGraphicPixelReadBack checks lockedCube first and calls UnlockCubeTextureRect with the same face at level 0. After that it falls back to the texture and surface cases. The plain-texture branch no longer needs the !cube test, because the cube case is handled ahead of it. Drawable cubes still take the else path. That path may need a look later, but the test does not cover it.

One point still needs checking: the code that clears ReadBack after unlocking must also reset lockedCube. Otherwise a stale cube would be unlocked on the next call. The face value comes from the caller and has to map onto D3DCUBEMAP_FACES. The test fills six faces with different colours and reads a pixel from each face. It then rebuilds the device with RebuildGraphicsDeviceKeepMode and expects the same six colours. It also checks that a plain image is refused when transferred into the cube graphic.